Scrolling the mouse wheel over a form changes any drop-down list that happens to be under the pointer, even if the user never clicked into it. Someone scrolling down a settings window can quietly flip a value such as the "2's Complement" / "Offset 64" choice without noticing. A wheel over a list the user has not clicked into should leave its selection alone.

Right now wheel events go straight to whatever QComboBox is under the cursor, and Qt's default behaviour is to step the current index. No focus or click is needed. The fix belongs at the application level, so one mechanism covers every window instead of touching each list. I'm writing a small QObject event filter, WheelGuard. It swallows wheel events aimed at a combo box that hasn't been clicked into and lets every other event through. In the entry point I install it on the QApplication with app.installEventFilter(new WheelGuard(&app)), parented to the app so it lives as long as the app does. I also pull its header in there. Subclassing QComboBox everywhere or setting focus policies per widget would scatter the fix and miss lists created later.

The main test should use a bare QComboBox with two entries and the guard installed directly on it. It sends a downward wheel event to the list, which has never been clicked, and checks two things: currentIndexChanged never fires, and the index stays 0. That fixes the core promise without needing a full window. The "clicked into" condition needs care. A focused or open list should probably still respond, and scrolling the surrounding form should not be blocked. I'd confirm that against the guard's filter logic.